A position should only count as set once the board has actually taken it. Today Set New Position and Reposition from Limits can mark the position known, and Set New Position can move the program's counters, even when the board never answers the counter load. Init As Start Position needs the same rule, and answering No to the "RX720 Reconnected" question should leave the position unknown instead of treating the board's counters as true. The screen, the program's position and the "STATUS: Position Unknown" status must never claim a position the board does not hold. Otherwise a later move starts from a wrong place.

Today `NewToolPosition::accept` writes the operator's X and Z into `mxpos`/`mzpos`, clears the offsets, sets `PositionUnknown` to false and moves the pen. Only after all that does it send the "l" load, and it reads no reply. A board that has gone silent still leaves the program believing the new position. `Homing::HomeMachine` loads the sensors' positions and clears `PositionUnknown` whenever the RX720 link is still up, and it never checks that the load arrived. `InitAsStartPosition` assigns the start point to the program before loading, then tries to verify afterwards. The shared fault in all three is that the program's position is changed before the board's word is in.

Homing already has a private `countersHold` that asks "e" and compares the counters. `NewToolPosition` needs the same check, so a private helper in Homing is the wrong place for it. I'll move it into the command layer as `loadTaken(xSteps, zSteps)` so every setter asks the same question. Its rules are these. A non-RX720 card counts as taken. A dropped link does not count. A load whose reply arrived fine counts. Only a load whose reply failed is checked against the counters the board reports back, so a spoilt reply on a load that did arrive still sets the position. `Homing::loadCounters` will return that answer, and `countersHold` goes away.

Set New Position and Init As Start Position then follow the same order. It works out the steps, loads them, asks `loadTaken`, and only on success writes `mxpos`/`mzpos`, the targets and program position, and clears `PositionUnknown`. On failure it refreshes the counters on screen and returns. `accept` must now read the "L" reply with `DriverGet`, so the old test remark that Set New Position reads no reply is no longer true and comes out. In `HomeMachine` I keep the counters just read, so a failed load puts them back. A board given up during `ReadCounters` should return before the drift report, since nothing more can be done with it.

Edge cases matter here. A position that was unknown before a failed set must stay unknown, not merely keep its numbers. The loss must be reported once, not once per failed step. For Reposition from Limits, the silence has to begin between the read at the sensors and the load, which means right after the drift report, or the test proves nothing. The reconnect path also has to treat No as "the counters are not the position". That part probably lives in the reconnect code and still needs a look.

The tests should pin down the following. After No to the reconnect, no load is sent, the counters are left as held, `mxpos`/`mzpos` equal the last known position, the labels show that position, and status panel 2 reads "STATUS: Position Unknown". For Set New Position (0.5, -1) and Init As Start Position on a board silent from the load, these hold: no "Position counters have been reset!" box, the position and labels unchanged, the board's counters unchanged, `PositionUnknown` unchanged, and the loss reported within the silence window. On a board that answers, the counters become 4000,-6400 (or the start point's steps), the position is known, the status is cleared and there is no loss.

For Reposition after No, there should be exactly one drift report. A silent board leaves the position unknown. An answering board clears it, keeps the link and unlocks the window. A unit test on `ZeroAxisCounter` covers the same rule for zeroing one axis: X is kept when the board goes silent, and zeroed when only the reply is spoilt.